The helper that reads the first few bytes of a file sits in the platform layer, though it does no OS-specific work: it only opens and reads through the file wrapper. It belongs beside the whole-file reader in the text-file module, with unchanged behaviour for its callers.

Today ReadFileStart is declared in base/platform.h, next to RegularFileSize and ReserveFileBlock, and defined in a platform source file. It opens the file with TFile::OpenForReading and loops on Read until it has `n` bytes or Read returns 0. It then trims the string to what it got, and it turns any Exception into std::nullopt. Nothing in it touches the OS directly, so the share-mode point in its comment comes from TFile, not from this function. That makes it a poor fit for a layer meant for system specifics and a natural sibling of ReadWholeFile. I move the declaration, with its comment word for word, into text/text_file.h (adding <optional>) and the body into the text-file source, which then needs base/errors.h for Exception.

The behaviour should not change. A short file still yields fewer than `n` bytes, and an unopenable file still yields nothing. Callers that reached it through base/platform.h now need text/text_file.h: that includes the CLI source and the Windows platform source, and the rest still needs a search. A test should pin down three cases: a file shorter than `n`, a file longer than `n`, and a missing file giving nullopt.